When a memory fetch from a unit fails partway, the fetch itself reports the error and closes the link, so a caller that has to free the unit first cannot do that cleanly. Callers should be able to free the unit, then report the failed message afterwards.

Right now FetchMemoryImage reads the unit's memory 32 cells per message in an already open connection and programming mode. On a failed message it reports the error with its text and closes the link itself. A caller that still has work to do with the unit, probably leaving programming mode, loses the link before it can do so. The error message also comes before that cleanup rather than after it. A cancel stops silently before the next message, and that stays as it is.

I'll add an optional out-parameter, a small struct holding the link's error code and the text to report. When the caller passes it, the fetch leaves the link open, fills the struct, and returns false. The caller frees the unit and then reports. I prefer this to a separate function or a changed return type because every existing caller keeps compiling and behaving the same through the nullptr default. Callers that want the deferred path, possibly the restore or backup flow, still need a look. A test should confirm that with a failure struct the link stays open and the code and text are filled in. It should also confirm that without one the old report-and-close path still runs, and that a cancel leaves the struct empty.